Status codes such as 2010, 2018, 2003 and 2001 are written as bare numbers in many units. The same meaning is repeated by hand in each place, so the codes can drift apart and be misread. Each shared code should be defined once, under a readable name, and referred to from every place that uses it.

In this header, EllipseProjectionFailed is 2010 and EllipseTooFewImages is 2018, both plain literals. Other units use the same values for their own constants or return values: kNormalCentresCoincide, DelaunayDegenerate, ObjectCalcStatusCodes and MatrixEigenJacobi for 2010, and kAnaglyphNoPicture and RunIntersectionSimulation for 2018. Nothing links these, so changing one meaning means hunting for numbers across the project. I'll include the shared status header and set the two constants from Status::DegenerateGeometry and Status::NoImages. I keep the local names, because callers and the status text lookups probably use them. EllipseCentreCode and EllipseTestObjectCode stay literal because they are point-store codes, not statuses.

The values must not change. A test should check that EllipseProjectionFailed is still 2010 and EllipseTooFewImages is still 2018. It should also check that the shared constants line up with the numbers the message tables expect. Those tables still need a look, to confirm they have an entry for each shared code.